In the key-equivalents editor, every field swallows every plain key, Tab, Return and Escape included, as soon as it has the focus. Someone moving through the settings dialog with the keyboard gets stuck: Tab into a field, and the next Tab binds Tab instead of moving on. Escape and Return never reach the dialog either. Only Ctrl+Tab gets out, and nothing says so. A field should take a key only after the user has deliberately picked it with a click. Shift+Tab should always move back. A short line under the editor should explain how binding works.

Today `KeyEquivField::event` claims every plain key twice. On ShortcutOverride it accepts anything that is not a chord, so no shortcut fires. On KeyPress it hands everything except Ctrl+Tab to `efT_KeyDown`, and KeyRelease is eaten too. On top of that, `focusInEvent` treats arriving by Tab or Backtab exactly like a click, through `efT_MouseDown`, which calls `model.Select`. So any field the Tab chain lands on is already armed. The dialog's own Tab order is useless past the first field, and Escape and Return never reach the dialog's buttons while a field has focus.

The cause is that the model has one notion, "selected", doing two jobs. It marks the field that Clear Key acts on, and it marks the field that takes the next key. I want those apart. `Select` keeps meaning the Clear Key target. A separate `chosen` index, set by `Choose` and cleared by `Unchoose`, means "waiting for a key". Only a click chooses. Reaching a field by Tab goes through a new `efT_Reached`, which selects and frames the field so Clear Key still works without the mouse, but unchooses. The model side probably needs these members added, and `KeyDown` renamed to `Typed` so it is clear it records a typed character. That model change still needs doing and a look at its own tests.

In the field, each branch now depends on whether this field is the chosen one. An unchosen field behaves like an ordinary line edit for ShortcutOverride, KeyPress and KeyRelease, so Tab, Return and Escape act on the dialog. A chosen field keeps the old swallowing, so Tab and Escape can still be bound. Shift+Tab always leaves the field and unchooses it. It can arrive as Key_Backtab or as Key_Tab with Shift, so I test both. Ctrl+Tab keeps moving in either direction. `efT_KeyDown` also guards on `chosen` itself, so a stray call cannot bind.

Leaving a field must end the wait, or a field chosen earlier would grab keys after focus comes back by Tab. So `focusOutEvent` unchooses. The exception is a refused key: the "Key not allowed" box takes focus and then returns it. I skip ActiveWindowFocusReason and PopupFocusReason so the field is still waiting afterward. `efT_Left` does nothing unless this field is the chosen one, so moves between unchosen fields cost nothing.

The hint is a plain, unfocusable label created in the editor's parent. Its text switches between an idle line and a chosen line, refreshed after every choose, reach, leave and typed key. It has to stay on one line. With a large system font I shrink the point size in half-point steps, stopping around 6 pt, rather than letting it wrap or cut off. If the font reports no point size I start from 9. The dialog places the label through `placeHint`, in the strip under the editor, and that call re-fits the text to the new width.

Tests should pin down several things. Tab from a field moves on and binds nothing. Escape in an unchosen field reaches the dialog. A click followed by Tab binds Tab. Shift+Tab from a chosen field moves back and leaves it unchosen. After a refused key the field still takes the next key. The hint text follows the state and fits its width. Existing tests that type into a field without clicking first will now need a click, such as the Shift chord case in the binding test.